Reading or writing launchpads in the config database is all-or-nothing today. If the launchpad list cannot be read (a dropped or damaged table), the whole program exits with code 101 instead of letting the caller report the failure. Saving the order and deleting a launchpad give no result at all. Deleting a launchpad whose row is already gone leaves its stale name in the saved order. An oversized source list is parsed however large it is. Reads and writes should report failures to the caller. Deleting should always clear the name from the order. Oversized source lists should be skipped.

Right now `Database::load_launchpads` returns a plain vector and calls `fatal_exit` with "Failed to read launchpads: …" when the statement cannot be prepared or cannot run. The tests pin this with `EXPECT_EXIT(..., ExitedWithCode(101), ...)`. `save_launchpad_order` and `delete_launchpad` are called as bare statements, so the caller cannot tell whether they worked. `load_launchpad_order` hands back a vector with no way to tell "no order saved" apart from "could not read". `launchpad_from_row` reads the `quadrant_sources` column with no size bound and feeds whatever it gets to `decode_source_list`.

The reason behind the fatal exit is sound. An empty list returned on a damaged table would later be saved back over the real data. But exiting the process is a heavy way to protect that. A `Result` gets the same protection, because an error cannot be mistaken for an empty list, and it lets the UI or the caller decide what to do. So `load_launchpads` becomes `Result<std::vector<MultiviewerLaunchpad>>`. The prepare failure and the step failure both become errors whose text still starts with "Failed to read launchpads", and the damaged case keeps its ": database disk image is malformed" suffix. The `fatal.h` and `log.h` includes then have no use in that source file. `load_launchpad_order` and `MultiviewerConfig::load_launchpads_ordered` have to return results too, and `save_launchpad_order` and `delete_launchpad` should return something truthy that the tests can check. The same move probably runs through layouts and the config record, since those read paths have the same shape. Every caller of these functions will need a look so that errors are passed up rather than dropped.

On delete, the current behaviour is odd. If no launchpad row matched, the order is left alone, so a "ghost" name saved in the order survives forever. That case needs no special treatment: `delete_launchpad` should remove every order entry for the name whether or not a row was deleted, and report success. The merge in `load_launchpads_ordered` already skips stale names, so the visible list does not change. Only the stored order gets cleaned.

For the size cap, I want `launchpad_from_row` to read column 2 through the bounded `text` overload with `kParsedTextMaxBytes`. A value over the cap then counts as unreadable like a blob: `load_launchpads` skips the row and `get_launchpad` returns nullopt. I will not truncate it or rewrite it, because the stored row should stay as it is. Skipping matches how rows with wrong column types are already passed over. Decoding to an empty list would instead invite a save that wipes the user's data.

Edge cases for the cap are the boundary itself. A value of exactly `kParsedTextMaxBytes` must still parse, and one byte more must not. I'll build the test input as a valid JSON array padded with blanks to the exact size, so only the length differs. For the order, a saved order with repeated ghost entries should lose all of them on delete.

Tests should pin several things. The broken-schema and damaged-table cases should return an error whose text starts with the expected message, checked with gmock's `StartsWith`, instead of exiting. The ghost delete should clear every order entry while leaving the other launchpads in place. The at-cap row should load with its source "Cam", and the over-cap row should be absent from both readers while `length(quadrant_sources)` shows it still stored. The existing tests need to unwrap results through the shared `ok` helper, which probably fails the test on an error, and assert the now-returned statuses of saves and deletes.